On the Smith chart, the resistance values written along the horizontal axis (0.2, 0.5, 1, 2 and so on) sit right on the axis line. The line runs into the first and last characters of each label, so a value such as 0.5 can read as -0.5. Each axis label should have a small clear gap on both sides, so that the line stops short of the text and the values read correctly. The reactance labels outside the circle are fine and should stay as they are. Long lines in the touched files should also be rewrapped to the project's width.

In InitGraf, each grid line whose Level is within the current density gets its value written at the point where it crosses the horizontal axis. That point is the x of P((v−1)/(v+1), −1/(v+1)) and the y of the centre C. The text goes through TextCentred, which offsets the top-left corner by half the text width and height and calls TextOut. Whatever background TextOut paints covers exactly the text cell and nothing more. The axis line passes straight through that cell, so its visible ends touch the left and right edges of the glyphs. A short stroke just before a number is read as a minus sign, and on a chart where negative reactances are a real thing that is misleading.

The fix belongs in the label drawing, not in the grid. I could stop the axis line short at every label, but that means splitting the line into segments around text whose widths depend on the font, and it would have to stay in step with the density filter. It is simpler to paint a slightly wider box behind the text before writing it. I give TextCentred an optional Pad argument that defaults to 0. When Pad is positive, it fills a rectangle from x−Pad to x+w+Pad across the text height with the canvas brush and then calls TextOut at the same x and y as before. With the default, every other caller, including the reactance labels placed kLabelOffset outside the circle, behaves exactly as now. Only the axis call passes a pad.

The pad is horizontal only, because the problem is the line's ends at either side of the text, and the line is already hidden vertically inside the text cell. I keep the width and height in locals so that each is measured once. The integer halving is unchanged, so the label position does not move by a pixel.

I name the pad as a constant next to kLabelOffset, set to 2 pixels. That is enough to open a visible gap without eating much of the axis between the closely spaced low values such as 0.1 to 0.4. At high densities, neighbouring padded boxes may overlap each other a little more than the bare text did. That only hides a bit more of the axis between them, and it was crowded there already. One thing I still need to check is the brush state when these labels are drawn. FillRect uses the current brush, so if InitGraf leaves the brush clear or set to a colour other than the chart background, the gap will either not appear or show up as a coloured bar. The comment speaks of an opaque background, so the brush is probably solid, but I want to confirm that.

While I am in these files I also rewrap lines that run past the column limit. The kGrid rows get realigned, and kSharedPublished goes to one name per line. In the other files, the RegisterChartingClasses comment and the TSmithChart registration lambda get wrapped. None of this changes behaviour.

A test should render the chart at a known size and density and check that, for a label such as 0.5, the pixels on the axis row just left and right of the text cell, within the pad, have the background colour rather than the line colour. It should also check that pixels beyond the pad still show the axis line, and that the reactance labels and their surroundings render as they did before.